The CPU report code still depends on the old component-pack and VCL-style names: a packs CPU-info object, a vcl exception, and a UTF-8 check called through the os namespace even though it lives in the text header. The platform is moving to plain widgets and ui layers. The CPU report should compile and behave exactly as before against that naming. That includes the refresh between lines 1 and 2 and the exact "Invalid data type for 'ProcessorNameString'" error.

Today WriteCpuReport takes a packs::TLMDCPUInfoObject and works through it via the Info alias and the kFeatureLines member-pointer table. NameString reads the processor name, checks it with os::IsValidUtf8, and throws vcl::Exception built with vcl::Format and vcl::kInvalidDataType. The utf8 check comes from platform/text/Utf8.h, so its real home is probably the text namespace, and calling it through os is a leftover. I will switch the CPU record to widgets::CpuInfo (platform/widgets/CpuInfo.h), the exception and format helpers to ui, and the check to text::IsValidUtf8. I'll keep the Info alias so the feature table's member pointers need no edits. This only works if CpuInfo keeps the same const getter names, such as BrandString, AMD3DNow and SysCallAndSysRet, and that still needs a look.

The header declaration and its comment must move to widgets::CpuInfo and ui::Exception. The unit tests, the e2e tests and StaticGroup's ProcessorInfo member have to change with it. StaticGroup's other vcl widget names are being renamed to ui and widgets ones at the same time. Behaviour must not shift. The tests should still check that the message text is unchanged, that the report stops after line 1 on a bad name, that every report refreshes the record, and that extended leaves are read only as far as the highest leaf allows.